When a household book's booking file has shrunk to zero bookings while its kept safety copy still holds some, the warning box reads "Die Buchungsdatei … enthält nur noch keine Buchungen", which is broken German and makes the warning look careless at exactly the moment the user needs to trust it. The emptied case should read naturally, saying the file "enthält keine Buchungen mehr". The wording for one or more remaining bookings, and the rest of the message (the copy's count, the file path, the folder where the copy is kept, the loading hint), should stay as it is.

Today wenigerBuchungenText always writes "enthält nur noch" followed by buchungenZahl(buchungen). buchungenZahl returns "keine Buchungen" for zero, "1 Buchung" for one and "%1 Buchungen" otherwise. That zero branch suits a bare count but not this sentence, so an emptied file produces "nur noch keine Buchungen". The problem is that the lead-in phrase depends on the count, yet the helper only formats the count.

I will have wenigerBuchungenText choose the whole verb phrase itself: "enthält keine Buchungen mehr" for zero, otherwise "enthält nur noch " plus the count, with that phrase as %2. I considered special-casing zero at the call site with a second template, but that duplicates the long sentence. I also considered keeping the zero branch in buchungenZahl, but no other text needs it once this sentence handles zero itself, so I am removing it. Zero then renders as "0 Buchungen". That matters only if vermerk.buchungen can be zero. Since the copy is kept because it held more bookings, that is probably not the case. I still need to check every other caller of buchungenZahl that might pass zero and would now show "0 Buchungen" instead of "keine Buchungen". I am also moving wenigerBuchungenText next to buchungenZahl inside the anonymous namespace. Its old spot after ladebefundMelden appears to be outside that namespace, so I must confirm no header declares it and no other file calls it before it loses external linkage.

A test should pin down three things. The zero case must give the "enthält keine Buchungen mehr" sentence with no leftover "nur noch". One remaining booking must give "enthält nur noch 1 Buchung", and several must give the plural form. In every case the copy's count must appear twice, and the native-separator file path and kept folder must appear in the message.